Skipping a track in the player should leave a trace in the current mood, and today it needs to be checked that it does. The mood should remember that the track was skipped, how many times, and where in the track the listener gave up, with an early skip counting more against it than one near the end. A skip must not become a rating, and playback should go straight on to the next track. A mood that knows nothing yet should also choose among all tracks evenly, so no track is favoured before any verdicts exist.

The skip bookkeeping now lives in the catalog operations. RecordSkip bumps Skipped, adds a weight to SkipWeight and stores LastSkipPosition, or inserts a row carrying only those if none exists. The weight is 1 − 0.8 × share of the track played, clamped to 0–1, and 0.6 when the length is unknown. A later rating clears SkipWeight but keeps the count. What is not yet pinned down is how the player uses this: Skip has to read the position and length from the media player, record the skip against the current mood and track, and then move on. The operations tests cover the arithmetic. The player test has to prove the wiring.

I considered treating a skip as a bad rating, since the existing rating path would make that easy. I rejected it because the operations tests insist a skip is neither a rating nor a play. Rating must stay empty, so the test checks for the '-' placeholder and not a value. With the fake player at 30000 ms of 200000 ms, the weight should round to 0.88 and the position stored should be 30000. Recording a play first makes sure the UPDATE branch runs, not the INSERT. The messages sent after the skip should be the same show-then-play pair as any other track change, so the listener sees the next track announced before it plays.

The second test guards the selection side. With an empty mood, the counter query should suggest nothing, so m_bFromCounter stays false on every pick and the unrated draw is used. With four tracks and a seeded random source over 400 picks, each should land near 100. A tolerance of 35 is wide against a standard deviation of about 9, so the test stays stable but still catches a draw that ignores some tracks.